Several source files each define their own small helper that wraps a path or value in double quotes for error messages. One of these helpers in the table code also escapes CSV cells, so the same name means different things in different places. The shared text helpers should live in one place, and every message should quote the same way, so that edits made once apply everywhere.

The data-file loader has a private `quoted` in an anonymous namespace that returns the path wrapped in double quotes. It uses that helper in three "is not a data file" failures: wrong size, short read, and over-long read. The file I/O module has an identical copy. The channel document parser has its own `quoted` that wraps an excerpt. I'll put one `inQuotes(std::string_view)` in a shared core plain-text unit and have both the data-file loader and the file I/O module call it. That lets me delete the anonymous namespace here entirely. The parser's `quoted` stays, since it also cuts the text down through `excerpt`, but it can delegate to `inQuotes`.

The message text must not change. `inQuotes` has to produce exactly `"` + text + `"`, with no escaping, so the existing wording and the 8192-byte figures read the same. I'll rewrap the over-long line so it fits the line width. Tests should pin the exact failure strings for a file of the wrong size and for an over-long read, and confirm a path containing a quote is passed through unescaped.